The order of the target-language list (Russian, English, Swedish) is written down in more than one place. Each source route in the translation engine carries its own three-entry target table, and the command-line tool keeps a separate switch from language column to list index that quietly turns any unrecognised column into Swedish. These copies can drift apart. I want one authoritative mapping, in both directions, that the window and the CLI share, with an unknown column reported as "no target" rather than guessed. The engine should also receive its user-dictionary search from whoever starts it, instead of being tied to one implementation.

Right now `TranslateWord` picks a route from the source switch and reads the target column from that route's `targetForIndex` array. The array holds 0 at the position that names the source language, and the code accepts indices 0 to 2. A zero result becomes `RequestOutcome::NoTargetLanguage`. So the order Russian/English/Swedish is spelled out three times, once per route, each time with a different slot blanked. The CLI has its own `targetIndexOfColumn` going the other way, and its `default` branch returns Swedish for anything that isn't Russian or English.

I'll replace the per-route arrays with a single constant list of target columns in index order. Two small exported functions read it: one turns an index into a column, returning 0 when the index is out of range. The other turns a column into an index, returning `kTargetNone` when the column isn't in the list. The "target equals source" case then no longer needs a blanked slot. `TranslateWord` checks `targetColumn == route->sourceColumn` explicitly alongside the zero check, and both still lead to `NoTargetLanguage`. That keeps each route down to column, input field, code page and router.

I could have left the arrays and only exported the CLI's switch, but then the two directions would still live in separate places and the Swedish fallback would survive. The CLI should call the shared column-to-index function instead. The header needs to declare both functions and provide `kTargetNone`, probably next to the existing `kTargetRussian` and its siblings. I still need to check that `kTargetNone` isn't a valid index 0–2, because the engine has to treat it as out of range.

In the same pass I'm changing how the user dictionary is reached. `SetStartValues` will take a search function of type `UserDictSearch` and store it in `ProgramValues::SearchUserDict`. `TranslateWord` then passes it into `LookupEnvironment` next to `UseUserDict` and `UserDictPath`. This lets the engine build without depending on the userdict lookup code, and it lets tests substitute their own search. Every caller of `SetStartValues` has to pass something, probably `&LookupUserDict`. That includes the CLI, the window's startup, the benchmark and the tests. `LookupEnvironment` and `ProgramValues` each gain a field. The lookup routines that currently call the user-dictionary search directly need to go through the environment instead. I also still need to decide what a null search pointer should mean, most likely "skip the user dictionary", and confirm the routers handle it.

Tests should pin down several things. Every index in range maps to its column and back. Negative and too-large indices give column 0. An unknown column gives `kTargetNone` rather than Swedish. For each source language, choosing its own index yields `NoTargetLanguage`, and each of the other two indices reaches the router with the right target column. A stub search passed to `SetStartValues` should be the one actually called during a lookup.